The binding pictures are shrunk to a fixed largest size, whatever room their labels actually have. A window's picture can therefore look cramped or too small and does not follow the pane when it is resized. Each picture should fill its label, whole and in proportion, and refit whenever the pane changes size.

Today BindingPictures::Show draws the window, turns it into a pixmap and, if it exceeds kMaxWidth by kMaxHeight, scales it down once and sets it on the label. The label has a minimum size but keeps its default size policy, so the pixmap also pushes the layout around. The widget keeps only the scaled pixmap, so a resize has nothing at full size to rescale from. I will keep each side's full-size QImage, fit it into the label's contents rect with some margin in Fit(), and call Fit from resizeEvent as well as from Show. The label gets an Ignored size policy so the picture follows the label and not the other way round. Show clears the stored image when there is nothing to draw, and Fit skips null images. A picture smaller than the room is left at its own size.

The test helper PixelsOf counts pixels that exactly match a colour. Smooth scaling into a smaller label blends thin outline lines, so exact matches can disappear. The helper should accept colours within a tolerance on each channel, so the test still pins down that the outline mark is visible after fitting.